When the game cannot save its settings, the player never finds out. A failed registry write is only reported to the caller as false, and the program goes on as if nothing happened, even at the end of a run when all the settings are written back. The player should be told when it happens, in a message that names the folder that could not be written and gives the reason. The writes made in one moment should produce a single message. A failure as the program ends should make the run exit with a failing code. Replaying a demo writes no settings of its own and must stay silent.

Today RegistryWriteInteger and RegistryWriteString return false when the store cannot be written, and GetRegistryError holds the reason. Nothing reaches the player. The exit code stays 0 even when WriteToRegistry fails during shutdown, so a run that lost its settings looks like a clean run. The existing test, AFailedWriteIsReported, only pins the false return. I want failures to go through the app's MsgBox so they can be seen and tested. The text should begin "The settings could not be saved in:" followed by the quoted folder and the error text. The players' store is getting the same treatment, so the two messages should read alike.

Several writes usually come in a burst: one update, or the shutdown pass over every setting. One box per failed key would flood the player. I plan to tie the "already told" state to mUpdateCount, so there is at most one box per moment and a new box whenever the update count moves on. Failures only matter once a run has started, so mInitialized gates the message. That keeps failures during startup from producing a second message on top of the start being refused. When mShutdown is set, a failure also has to mark the run failed, so that GetExitCode returns 1. A replay with mPlayingDemo and mDemoClosing set does nothing in WriteToRegistry, so it must never reach the box at all.

The test should block the config folder by putting a regular file in place of XDG_CONFIG_HOME. Two writes in the same update must give exactly one box, starting with the folder text and containing GetRegistryError, with the exit code still 0. Advancing the update count and shutting down must give a second box and exit code 1. A replaying app must show no box and keep exit code 0. The exact joining of the folder path probably needs a check against how the registry path is built.